A sample record today mixes what the analysis gives with totals derived from it: water in mol/kg, steam totals, the pH temperature in kelvin and the sample type. Every reader, and every program that fills in a sample, has to remember a separate completion step, and the totals go stale if a given value is edited afterwards. Sampling data is reached through bare positions such as `collection[5]`. Sample numbers and locations keep their fixed-width blank padding. The record should hold only the values as given, under readable field names, with trailing blanks removed from the texts. The calculation should derive the totals when it needs them.

Right now `sample_reader::next()` reads a fixed block of lines into a `sample_record` and then calls `complete_sample(s)`. That function sets `ph_t` from `ph_t_c` plus `zero_celsius_k`, and divides each `water_mgkg` by `w(i)` to get mol/kg. It sets `type` to 2 when there is any gas volume, steam volatile or condensate volatile, and otherwise to 1. It also builds the steam totals from the gas volume, using a molar volume corrected for the gas temperature. Line 4 fills `number` and `location` with `r.A(16)` and `r.A(80)`, so both keep their padding. Everything else lands in positional slots: `collection[1..6]`, `steam_mgkg[0..2]`, `condensate[0..3]`.

The trouble is that given and derived values sit side by side in one struct. The CSV table reader has to call `complete_sample` too, and so does any test that builds a record by hand. Nothing stops a record from being changed after it has been completed. A reader also has to remember that `collection[5]` means litres of gas per kg of condensate. The padding is an artefact of the file format, and it leaks into every comparison and every message that shows the sample number.

So the record becomes given data only. `collection`, `steam` and `condensate` become small structs with named members, and the totals are computed from the record by the calculation side through `derive`, not stored on it. I could instead keep `complete_sample` and simply call it from more places, but that leaves the staleness problem in place. Keeping the positional arrays behind named accessors would also be less clear than real members. The table reader does still map column indices generically, so it needs small index-to-field helpers for collection, steam and condensate. This reader just names the members directly. `complete_sample` goes away from here, and with it the need for `chemdata/units.h`.

For the texts, I strip trailing blanks only and keep any leading blanks, because a leading blank might mean something. An all-blank field has to come out empty. `find_last_not_of(' ')` then returns `npos`, and `npos + 1` wraps to 0, so `substr(0, 0)` gives an empty string as it should. Blanks inside the text are kept. The name reported for an analysis cut short after its water data (`end.dropped`) becomes the trimmed number instead of `padded(s.number, 16)`. Anything that prints it in a fixed-width column probably has to pad it itself now, and those places still need a look.

Other places have to follow. The header's `sample_record`, `collection_data` and the steam and condensate structs change. The CSV reader trims its number and location the same way and no longer completes the sample. Every user of `s.water`, `s.steam`, `s.ph_t` or `s.type` has to switch to the derived totals. Callers of `nam` and similar code that relied on padded names probably need checking too.

Tests should check that the derived totals, type and pH temperature are bit-for-bit what completion produced before. They should do this by deriving them from the record inside the bit comparison. Number and location should compare equal once padded back to 16 and 80 characters, so the file round-trip still agrees. One test should read an all-blank number and expect an empty string. Another should check that a truncated analysis reports its trimmed number as dropped. Hand-built samples in tests should set `condensate.na_mgkg` directly and no longer call a completion step.